The CSV export can only write a whole in-memory table at once. Rows from other sources, such as unsaved rows recovered from the journal, need to be written in the same GBK export layout, one row at a time, without holding the whole output in memory and without freezing the window.

Today the only public entry point is writeCsv. It takes an OutFile, the eight headings and a RecordStore. It builds a GbkWriter inside the source file's anonymous namespace and runs writeCsvBody over every row in one call. Anything that is not a RecordStore, or that has to be written in slices between window events, cannot use it. The journal rescue probably works in slices of kSliceBytes for exactly that reason. I will replace writeCsv with a CsvWriter class that exposes heading(), row() for a span of string_views, flushIfFull() and finish(). GbkWriter is an implementation detail, so I forward-declare it and hold it through a unique_ptr. That means moving it out of the anonymous namespace, and it also means declaring a destructor and defining it in the source file.

The byte layout must not drift. The heading line is "时间," followed by each heading and a comma, then CR LF. Each row has exactly nine cells, each followed by a comma. Missing cells are empty and any cells past the ninth are ignored. valid() reports a missing GBK converter. flushIfFull() returns false once a write has failed. The export button keeps using writeCsvBody directly. Any other callers of writeCsv still need a look. A test should compare CsvWriter's output against the old layout, including short rows, and check that a failing write makes finish() return false.